When the main window is hidden to the tray and shown again, the window manager puts it back at its first placement instead of where the user last left it. The window should reappear exactly where it stood before it was hidden, whether the user dragged it there or the window manager moved it.

Today MainFrame::hideEvent only shows the one-time tray balloon. It does nothing about the window's position, so on re-show the window manager places it anew at its first spot. As I understand it, Qt only asks the window manager for a specific position when the program has set one itself. A position that came from the user dragging the window, or from the window manager moving it, does not count as the program's. Saving geometry in a member and restoring it in showEvent would be a heavier option. The simpler fix is for hideEvent, when windowHandle() exists, to set the QWindow's position to its current position(). That makes the spot one the program names, so the next show requests it.

The null check covers a frame that was never given a native window. I am keeping the balloon logic unchanged. A test would hide and show the frame after a move and check the position. That is hard to pin down under an offscreen platform, so this probably needs manual checking on a real window manager. The title test beside it covers the window's naming, which is separate from placement.